A new line that gets dropped, for instance one typed into and then emptied again before the clerk moves away, can still leave what was typed pending. That text must never be completed onto the stored line the cursor lands on. The line should simply go.

In LineEntry::Leave, ClearChange() runs only in the branch where the leave itself calls ds->Cancel() on a row in dsInsert state. Any other way that `end` becomes LineEnd::Dropped reaches the shared Dropped block, and that block sets changed_ = false and calls rules_.dropped, but does not call ClearChange(). I expect ClearChange() resets more than that flag, so whatever else it tracks about the typed change survives the drop. The completion step after it is skipped for a dropped end, but the pending state is probably still there on the next leave. I'd rather not add another clear to one more branch. I will make the shared Dropped block call ClearChange(), so every path that drops the line clears it, and move the comment there.

Grid paths that cancel an untouched new row themselves, such as NextRow, PriorRow and DoExit, also need to clear the line's change alongside the Cancel. The form's delete button does too. Tests should pin down two cases: a new line typed "ab" and backspaced twice ends Dropped whether it is left by a click or by delete, and Backspace in an empty cell touches nothing.